The cleanup that runs after each gateway test is locked inside the GatewayTest fixture's TearDown and a private static helper. Tests that do not derive from that fixture, but still start gateways or background restarts, cannot end the same way. They either copy the steps or leave stray listeners, busy background work and altered poll and kill hooks behind for later tests. The same wind-down should be usable by any gateway test, given just the port it used, so test isolation holds across the suite.

Today GatewayTest::TearDown does four things in order. It waits for background work through a static member, wait_background_idle, which polls gateway::background_service_busy every 20ms for up to 60s. It resets the start-poll interval and the kill seam to std::nullopt. Then, if m_port is nonzero, it SIGKILLs every pid that gateway::list_port_listeners reports on that port. Because all of this lives in the fixture, a test that is not a GatewayTest has no way to reuse it. Those are probably other fixtures in sibling test files that also drive the gateway.

I'll move the idle wait and the teardown body out to namespace-level inline functions in this header, next to kTestToken. The teardown becomes a function taking the port, and TearDown simply calls it with m_port before RunnerTest::TearDown. I could instead give other tests a small base class or mixin. A plain function is lighter, though: it doesn't force an inheritance chain on fixtures that already derive from something else, and its only input is the port. Keeping it inline avoids ODR trouble when several test translation units include the header.

The order stays the same. We wait for background work first so a late start can't bind the port after the listeners are killed. Only then do we reset the seams and kill the listeners. A zero port still means there is nothing to kill. The wait keeps its 60s cap, so a stuck background job can't hang the suite. Once this is in place, I should look at which other test files can call the new function instead of duplicating the steps. The existing gateway tests passing unchanged will confirm the behaviour holds.